If a check while the program runs finds a live database file damaged, for example the whole check behind the start-up copy, closing the program still marks the files as cleanly closed. The next start then does only a light check and may miss the damage. Such a file should be refused at the next start.

Today closeDatabase calls FileMarks::keepCleanClose whenever the files were open, so the next start can skip reading them whole (depthOfCheck). The program vouches for the files without looking at anything learned since they were opened. If the start-up copy's whole check found a damaged page in the main or indicator file, that finding is lost. The next start's bounded check may not read that page, so it lets the file through. I want the close to vouch only when no check has found a live file damaged since the connections opened. Re-checking the files at close would be slow. Threading a flag out of the start-up copy would touch more code. Instead, DbFiles::inspect can count Damaged results for the two live paths, and ConnectToDB can take a snapshot of that count before openConnections. At close, closeDatabase compares the count with the snapshot, and if it has grown, it skips keepCleanClose.

Counting in the public inspect covers every caller, including damagedLiveFile. The count is probably bumped from the copy's thread, so it should be atomic. A test should corrupt a page that the bounded check does not read, while the copy is pending. It then finishes the copy and closes. It should expect the next start to end with the damaged-file prompt and never reach the main window.